Infinite scrolling in the scroll box works when the scrollbar is dragged to the end. It does not reliably fire when the user reaches the bottom with the mouse wheel. Wheeling to the end should request the next page the same way, so users can keep loading data without grabbing the scrollbar.

The test fixture already checks that triggering SliderToMaximum on the vertical bar leads to one loadMore request. Wheel scrolling moves the bar through a different path. The scroll area handles the wheel event on its viewport and changes the bar's value, probably without raising the action signal that the next-page logic listens to. I still need to check what the box hooks into. The fix should rest on the bar reaching its maximum through any route, not only on slider actions, so wheel, keyboard and programmatic moves all act the same.

I'll add a test that fills the box with 20 rows and sets the bar 10 below its maximum. It then sends a real QWheelEvent downward to the viewport at a point inside it. It should pin two things. First, the wheel step actually lands the bar at maximum, because the step is larger than the remaining distance. Second, loadMore becomes exactly 1 within the wait. Checking the count does not catch a duplicate request that arrives after the wait has already seen 1.